Nothing in the model tests checks how installed subsystems are recorded in the registry. The write pass should add a value for each selected node and leave values that already exist alone. The delete pass should remove values except those of nodes that were selected before. Node lookup and selection propagation are being reworked for speed, so this bookkeeping needs a test that fails if the wrong keys are written or the wrong ones are deleted. The test must run against a throwaway simulated machine, never a real registry.

WriteInstalledValues takes a tree, an open registry key and a mode, either ivWriteInstalled or ivDeleteRemoved. The model tests never exercise it. Meanwhile TSysNode::FindNode is gaining a shortcut through the tree's number index, used when the node and all its ancestors are registered. The propagation frames are also changing to read the Depend field in place and to skip calls that would return at once. If any of that changes which nodes are visited or found, the registry values could go wrong with no test noticing. I want a test that pins down the outcome, not the internals.

I'll use a fixture, InstalledValues. It makes a unique directory under the temp path with mkdtemp, which is why stdlib.h and filesystem are included. It points plat::sim::UseMachine at that directory, then opens HKEY_LOCAL_MACHINE\Software\NIVSystems\SubSystems with creation allowed. TearDown closes the key and removes the directory, ignoring errors, so each test starts from an empty machine. I'll use a real temporary directory rather than a fixed path so that parallel or repeated runs cannot share state.

The test builds Tree("1(-2,3),4"), marks node 3 PriorSelected and seeds N1 as "Kept" and N3 as "Installed". After the write pass, N1 must still read "Kept", which shows an existing value is not overwritten. N2 must be absent, because 2 is the node marked with a minus and is probably unselected. N4 must read "Installed". After the delete pass, N1 and N4 must be gone while N3 stays, since a PriorSelected node is never deleted. The nested child and the top-level sibling cover both lookup paths. Whether the function goes through FindNode internally still needs a look.